Adding an entry to the info log stalls the window. Each call reads the whole log, puts the new line on top, and replaces the file on disk while the window thread waits for the flush, which can take a frame or more. The log should be saved without holding the window. Entries added in quick succession must all be kept, in order. Reading the log right after adding must already show the new entry. A save that fails later must still be reported as before: a message box when the disk is full, an error-log line otherwise.

Today `cInfoLog::AddInfo` works fully in step with its caller. It reads `InfoLog.txt` into `old`, treating a missing file as empty. It builds the new line from the date, type, number and cleaned text, joined by `kStx`. It then calls `WriteFileAtomic` with the encoded line followed by `FirstLines(old, kMaxLines - 1)`, through the `InfoLog.tmp` staging file. The atomic replace flushes on the window thread, which causes the stall. Errors go to a message box for `kErrDiskFull` and to `ErrorLog` otherwise, and the function returns whether the file was written.

The project already has `BackgroundWriter`, reachable as `m_f.Writes`, and it now accepts a `BackgroundWrite` with paths, a `Write` closure, a `Receiver`, a `Done`, and a `ReadersWait` flag. I plan to hand the replace to it. The `Write` closure must touch no window-thread state, so it captures `path`, `staging` and the full `content` by value. I could keep the default `ReadersWait = true`, but then any read of the log on the window thread would block until the flush finished, and the stall would only move to the reads. Instead I keep the newest content in memory: `m_written`, plus a count `m_writing` of writes still in flight. I set `ReadersWait = false` so the window never waits on a read.

This memory copy also fixes a subtle problem. A second `AddInfo` issued before the first write lands would read the old file from disk and lose the first entry. So while `m_writing > 0`, `AddInfo` builds on `*m_written` rather than reading the file, and `ReadInfoLog` decodes `*m_written` too. Every write still waits for earlier writes of the same file, and each one carries the complete log, so the last write to finish leaves the right content. In `Done`, the count goes down, and `m_written` is dropped only when it reaches zero, so a finishing early write never clears the content of a later one.

The error reporting moves into a helper, `TellNotWritten`, because it is needed in two places. One is synchronously, for an empty data path or a failed read. The other is later, in `Done`, for a failed write. `Receiver` is `&m_receiver`, a QObject member, so `Done` does not run after the log object is gone. The header therefore needs `m_receiver`, `m_writing` and `m_written` (probably a `std::optional<QByteArray>`).

Some edge cases need attention. The return value now means "handed over", not "on disk", so callers that rely on `true` meaning saved need a look. If a background write fails, `m_written` still holds its line, and a following write may succeed with it. That is acceptable, and the failure is still reported. The memory copy helps only readers going through this same object. I need to check whether `cInfoLog` lives long enough, or is shared, so that nothing else reads `InfoLog.txt` directly and sees the older file in between.

A test should cover several things:
- Two quick `AddInfo` calls followed at once by `ReadInfoLog` return both entries, newest first.
- After `WaitForAll`, the file holds the same content, still capped by `kMaxLines`.
- A simulated disk-full write produces the message box through `Done`.
- Destroying the log while a write is pending drops its `Done` without a crash.
- An empty data path still fails synchronously and returns false.